The admin tool can create a database and point the configuration at it, but it gives no way to fill that database with realistic content. Testing search, circulation screens and overdue handling at a meaningful scale therefore means entering books, copies, readers and loans by hand. I want a `demo-data` subcommand for the admin tool. It should populate an already-initialised database with a configurable number of titles, copies per title, readers and loans, and take a seed so runs can be repeated. It should print progress and finish with a summary of what it created, including open and overdue loans.

The admin tool currently offers init-db, set-db and inputcode. Each is a run* function taking args plus out/err streams, wrapped in a try/catch on AppError that prefixes the command name and returns 1. Options are parsed by an Options object built from a list of allowed flags, and the connection string falls back to TConfigManager's ReadCurrentDBInfo for the folder chosen by configFolder. Nothing can generate bulk data, so I am adding runDemoData in the same shape. The generation work lives in a separate DemoLibrary unit exposing GenerateDemoLibrary, DemoLibrarySize and DemoLibraryCounts. That keeps this file limited to argument handling and reporting.

The numeric flags (--titles, --copies-per-title, --readers, --loans, --seed) need consistent validation, so I am writing a small countOption helper. When the flag is absent it returns the DemoLibrarySize default. Otherwise it parses a qint64 and throws AppError for a non-integer or a negative value, naming the flag and echoing the bad text. I am not adding an upper bound in general. The exception is copies per title, which I cap at 1000 before narrowing to int, because a runaway multiplier there explodes the copy count. The seed goes through qint64 and back to quint64. Because countOption rejects negatives, only non-negative seeds up to the qint64 range are accepted. That is fine for a demo tool, but the help text should not suggest otherwise.

Before generating anything I open the database and check hasTable("Books_tab"). An uninitialised database then fails with a clear instruction to run init-db first, instead of a SQL error partway through. Progress lines from the generator go to err and are flushed each time, so stdout carries only the final summary. The summary reports titles, copies, readers, loans, open and overdue counts, and elapsed seconds from a QElapsedTimer to one decimal. Besides this file, the declaration goes in Commands.h and a line goes in the command table with usage text. The table's usage line does not list --config even though the parser accepts it; that probably deserves a look.

Tests should pin down the following. Invalid or negative counts produce the prefixed error and exit code 1. The copies-per-title cap is applied. Running against a database without Books_tab fails before any insert. With a fixed seed and small sizes, the reported counts match what was requested, and repeated runs produce the same data.